With more than one tuner configured, the schedule list only marks and protects the programme that tuner 1 is recording. A programme that another tuner is recording looks like any other row. An expert user can delete it, which removes it from the saved schedule while the recording is still running. Every row that some tuner is recording should show red, like tuner 1's does. Deleting any of those rows should be refused with the usual "Delete Error" message. When a recording stops, its row should go back to its normal colour and become deletable again.

Today `ScheduleCommands::Delete_Selected_Item` refuses a deletion only when the selected row is `listing_.NextRow()` and the single `device_` reports `CaptureDevice::Recording`. That check only knows about tuner 1. A programme a second tuner picked up passes straight through to the delete, and nothing in the listing colours it as taken. The cause is that the recording concept lives in one device and one "next row". The listing has no idea which other programmes are in progress.

The listing should hold the set of programme ids that other tuners currently record. A `showOtherTuners` call sets that set, and a `takenByOtherTuner(id)` query reads it. The listing then renders those rows red on top of its usual black/blue clash colouring, so a fresh `Find_Next_Schedule` or `Display_Schedule` keeps them red. When the set drops an id, the row falls back to blue or black as appropriate. The delete check grows a second clause: the existing tuner-1 condition, or `takenByOtherTuner(idOfRow(row))`. I could instead ask the recorder directly from the commands, since `recorder().state().recordings` lists every recording. But the commands already lean on the listing for row identity, and the colour and the refusal should agree. Keying both off the same listing state keeps them in step. It also lets the commands test poke the listing without a recorder.

The program has to push the other tuners' ids into the listing, presumably on each tick from the recorder's state. The tuner-1 recording is already covered by NextRow, so it needs no listing entry. That wiring still needs a look in the program code. A row can be both tuner 1's next and another tuner's pick only in odd schedules, and red covers either case. Stopping a recording has to clear its id at the next tick, not immediately, so the test fires a tick after `stopRecording`.

For the program-level test I load three programmes with two tuners configured. Two of them are already under way at start-up and the third is later. I supply a tuner opener that records each extra tuner it creates. Before any tick, row 2 is black. After two ticks exactly one extra tuner exists and is `Recording`, rows 1 and 2 are red and row 3 stays black. With `ExpertMode` on, deleting either row shows one "Delete Error" and leaves three rows. After stopping row 2's recording and ticking, row 2 is black and row 1 still red. Deleting row 2 then succeeds silently and leaves two rows. The non-ASCII programme name checks that text survives the round trip.

The test needs access to `LiveSettings`, so I add a small `settingsOf` helper reaching through `program.recorder().settings()`. I also include the schedule commands header because the test drives `window.parts->commands.Delete_Selected_Item()` directly.